On POSIX, comparing or copying trees treats FIFOs, sockets and character or block devices as ordinary files. Counterpart lookups record only attributes, a reparse tag and a size. A device's number is lost, and a FIFO looks like an empty file. Counterpart answers need to carry an entry's kind and, for a device, its number, so special entries can be told apart and compared.

Today CounterpartState keeps attributes, a raw reparseTag copied from dwReserved0, and a size. The prefetched Answer keeps the same things in 16 bytes: size, attributes, and tagOrError. On Windows dwReserved0 is undefined unless the entry is a reparse point. The POSIX layer puts the special kind there and a device's number in dwReserved1, but the kind is only copied as a raw tag and nothing reads dwReserved1. I will make reparseTag hold the kept tag that KeptTag produces and add a Kind() helper built on KindOf. I will also add a device field that the lookup fills from dwReserved1 only for devices.

I could add a field to Answer for the device number, but that would grow it past 16 bytes, and at a million entries that memory matters. A device has no data size, so Keep stores the number in the size slot and Find reads it back by kind. AsCopied must take Device() from the cursor as well. Tests should check that a device's number survives both the direct lookup and the prefetched answer. They should also check that a regular file's size is unaffected, and that a non-reparse Windows record still gets a tag of 0.